Every named output the box writes goes through the whole-file atomic write, and that only fits ordinary files. Naming /dev/stdout, /dev/fd/N, a device or a FIFO as an output should write into it, not try to replace it. Naming a symlink should update the file it points to and leave the link a link. A replaced file should keep its permission bits. Temporary files left by dead writers should be cleaned up. Output should be writable in pieces rather than from one buffer. A name that cannot be written should be rejected before a run starts, not after the run's work is done.

Today writeFileAtomic takes the whole content as one string_view. It writes it to a temporary file created exclusively in the target's folder, creates the folders on the way, syncs when asked, and renames over the path. That works for a plain file. For anything else a name can point at, it does the wrong thing. A rename onto /dev/stdout or a FIFO replaces the node or fails instead of writing into it. A rename onto a symlink swaps the link for a regular file. The new file takes whatever mode the temporary file got, not the old file's bits. Because the only entry point wants the full content, a caller producing output step by step has to buffer all of it first.

I want one object that owns a named output from open to commit. Open decides how the name gets written. Devices, FIFOs and names of the box's own descriptors get written in place, and target_ stays empty. Everything else resolves the whole link chain and creates NAME.tmp-PID-XXXXXX exclusively beside the final file. Commit syncs if asked and renames the temporary file there. Discard and the destructor drop it, so until commit the old file is whole. Carrying the PID in the temporary name lets open tell a dead writer's leftovers from a live one's: it removes the first and leaves the second. Write goes through the same write seam as writeAll, so the existing failure-injection hook covers it too. writeFileAtomic then becomes a thin wrapper: create the folders, open, write, commit.

I could have kept patching writeFileAtomic with special cases, but that keeps the single-buffer shape. It also can't answer whether a name is writable before there is anything to write. So I also want outputNameFits, called before a run. It checks that the resolved file's name plus the temporary suffix fits the folder's name limit, and that the whole path fits the system's. It can report, through *replaced, which file will actually be replaced, which is useful for messages and for spotting two outputs that lead to the same file.

The edge cases to handle: a socket and a FIFO with no reader must be refused at open rather than blocking. A link chain must be followed to the end, including relative links resolved against their own folder. A brand-new file gets 0666 less the umask, while a replaced one keeps its permission bits. The header comment should say that replacement applies to files, the WriteFn comment should name OutputFile, and errors keep the "PATH: why" form. Callers that write named outputs probably need to move over to the new class and run the name check up front; I still need to look for them.

Tests should pin down several things. Writing to a symlink updates the linked file and the link survives. A FIFO with a reader receives the data, and one without is refused. Permission bits survive a replace. A failed write or failed commit leaves the old content and no temporary file. A leftover temporary file with a dead PID is removed, and one with the test's own PID is kept. An overlong name is rejected by the fits check before anything is written.